In the document window there is no direct way to copy a chosen entry's user ID, password or URL to the clipboard. The user has to open the entry to get at the value, which is slow in a password manager where that is the most common action. The Entry menu should offer Copy User ID, Copy Password and Copy URL, with keyboard shortcuts. Ctrl+C on the list should copy the password, while the Edit menu's Copy keeps working elsewhere. Right-clicking the list should open a menu of the entry commands. Each copy item should be enabled only when exactly one row is selected and that field is not empty.

Today the window wires up newEntry:, editEntry: and goToURL: through setCommand, and menuState() reports only the count of selected rows, the entry count, the website, search and keychain flags and whether the file is writeable. Nothing tells the menu validator what the one selected entry holds, so a copy item could not be greyed out when its field is empty. Copying an empty field would just clear the user's clipboard.

I'll register three commands, copyUserID:, copyPassword: and copyURL:, each calling tableController_->copyField with the matching EntryField. The controller re-reads the chosen entry and beeps when there is nothing to copy. For Ctrl+C, the Copy Password item shows the key but has only a widget shortcut context, because otherwise it would clash with Edit > Copy. The list itself claims the key: I connect the table's copyRequested signal to runCommand("copyPassword:"), so the menu path and the key path take the same route. For the context menu, I set the table to Qt::CustomContextMenu and emit entryMenuRequested with the point mapped through viewport()->mapToGlobal. The controller owns the shared menu and sets mainWindow_ to the requesting window before it pops up. The window does not build its own menu, so the actions and their validation stay in one place.

In menuState() I compute selectedRows() once and reuse it. I fill in the three selectedHas flags only when entries_ exists, exactly one row is selected, and that row is within entries_->size(). Otherwise they stay false. Tests should pin down the following: Copy Password is disabled without the flag; it is enabled on a read-only file when the flag is set; Copy User ID stays off when only the other flags are set; two selected rows disable it; and plain "Copy" is not caught by the new title checks.